The demo field's terrain looks blocky. Its hills, ridges and ground textures all come from value noise on a fixed grid, so square, axis-aligned features show through. Natural-looking landscape noise without grid-aligned blocks is wanted, so that the generated demo terrain reads as real land.

Today Fbm sums octaves of ValueNoise, hashed lattice values blended between grid corners. RidgedFbm folds the same ValueNoise into crests, and each octave just doubles the frequency on the same axes. Value noise peaks and dips at lattice points, and stacking octaves on shared axes reinforces that grid, which is why the landscape shows blocks. The header comment on RidgedFbm promises crests in [0, 1] but says nothing about the artefacts. I am adding gradient noise with eight fixed unit directions, so results stay exact across machines, and its range is roughly -0.7 to 0.7. Every octave is turned by about 37 degrees and offset, so no two octaves share lattice axes.

I am keeping Fbm and ValueNoise, because the periodic variant is probably still used elsewhere for tiling. The gradient fbm is rescaled and clamped to [0, 1]. The ridged form normalises its magnitude by 0.7 and clamps that before squaring. The terrain height and splat weights switch to the new noise, and their scales and thresholds need retuning. A test should check that outputs stay in range and stay deterministic for a given seed.